WorkPool::Run sometimes stalls far longer than the batch takes. The calling thread finishes every item itself, then still waits for helper threads the system has not scheduled yet. Run should return once all items are done. Latency should not depend on slow-to-wake helpers.

Right now Run sets busy_ to helpers_.size() and bumps round_, then runs Work(0), then waits until busy_ reaches zero. Every helper must wake, see the new round, call Work and decrement before Run can return. Work hands out items through next_. By the time the caller's Work returns, every index is probably already claimed, so a helper that wakes late has nothing left to do. Still, the caller blocks on it anyway. That is the stall.

I'll count only helpers that actually enter the round. open_ is set when the round starts and cleared under the mutex once the caller's Work is done. A helper that wakes and finds it closed records the round as seen and goes back to waiting. Otherwise it increments active_ and decrements it after Work. Run then waits for active_ to reach zero, which now means only helpers still running items. Renaming busy_ to active_ keeps the header in step.

Edge cases: a helper that joins just before the round closes must still be waited for. A helper must never join a round whose job_ has been reset. The test should check two things. First, Run returns while some helpers are still unscheduled or asleep. Second, every item runs exactly once.